The sources have drifted from the project's formatting style, so a formatter run shows differences all over. In this header, one comment line runs well past the column limit. The constrained member template overload of Member is laid out differently from what the formatter gives. The backslashes ending the lines of TM_RECORD_BEGIN_NAMED no longer line up. The files should be brought back into line with the formatter, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

The record-registration header is correct today but not formatted the way the formatter wants. The usage comment that introduces TM_RECORD_BEGIN_NAMED and tmhashed_literal carries a long sentence past the column limit on one line. The Member overload for members of a base type B puts its requires-clause on a line of its own. The formatter probably joins the clause with the declaration and wraps the parameter list. In TM_RECORD_BEGIN_NAMED, the line with "using tm_record [[maybe_unused]] = R;" is longer than the lines above it, so its continuation backslash stands out of the column. The other files I'm touching need the same kind of cleanup: one-line functions split into bodies, case labels with their statements on separate lines, single-line if/else split, long calls wrapped, and includes sorted.

I'll use the formatter's output as it stands and not adjust anything by hand, because any manual layout would just be undone on the next run. For the requires-clause, the formatter's version reads worse than the current one. Changing the formatter settings would be the other option, but that touches every file and is a separate decision. In the comment, I only move line breaks so the "TM_RECORD_BEGIN also installs…" sentence starts on a new line and the lines after it rewrap. The wording stays the same.

Edge cases matter mainly in the macro. Every line but the last must still end with a backslash, and nothing may follow it, or the macro breaks silently. The constraint `!std::is_same_v<B, R> && std::is_base_of_v<B, R>` must stay exactly as it is so that overload resolution does not change. No new test is needed: the existing record, serialisation and benchmark builds should compile and pass unchanged, and a formatter check run over the tree should report no differences.